Errors from the atomic file writer don't match what its pre-write check reports. A write into a missing folder fails with a message naming an internal temporary file. Paths like /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the process's already-open descriptor, without replacing or truncating the file. Descriptors that are closed or read-only, and files no path leads to, should be refused up front. Replaced files should keep their mode. Read-only files and unsearchable folders should be refused with the system's reason, not reported as missing. Scripts and users depend on precise messages and on the file behind a descriptor staying intact.

Today a failing system call in the writer goes through a local `fail(what, path, error)`. It throws "Cannot <what> <path>: <strerror>", with whatever verb and path the failing step happened to have. For a missing folder that step is creating the temporary, so the message reads "Cannot create <folder>/.tmp-…" and exposes a file the user never asked for. `writeAll` throws from deep inside the same way. The existing test can only look for a substring in the write's error, while the check's answer is matched exactly. I want one shape for every write failure: "Cannot write <path>: " followed by a reason that reads like the check's. For a lookup failure that is "it cannot be looked up: …", and for a missing folder, "cannot create a file in <folder>: …".

To get there, the low-level helpers should return error numbers rather than throw. The top level then composes the message. A small owning descriptor type whose `close()` reports an error number fits this, because a failed close is a lost write. The error type probably moves to a dedicated header with a `shown()` helper for presenting paths. The tests should build expectations with that helper, not raw `string()`, so they don't depend on its exact rendering. The padded-length probe in `temporaryName` goes away with the old check.

The descriptor paths need their own rule. A file named through /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N, directly or through a chain of links, is already open in this process. Replacing it would break whoever writes through that descriptor next. So the data goes through the descriptor where it stands. With O_APPEND it lands after what the file holds. Otherwise it lands at the current offset, with no truncation, and the inode stays the same. A closed descriptor, a read-only one, or an absurd number like 99999999999999999999 must be refused by the check and the write with the same wording.

The opposite trap is a regular file reached through a link whose text is not a real path. Another process's /proc/<pid>/fd/<n> for a deleted file reads "<path> (deleted)". Following that text would clobber an unrelated file that happens to have that name. Writing in place would break the "replaced whole" promise. So it is refused. The test creates a decoy named "held.txt (deleted)", then forks a child that holds the file open, and checks that both are untouched.

Further edge cases: a self-referencing folder link, and a path where each name fits NAME_MAX but the whole exceeds PATH_MAX. Both should come back as "the folder … cannot be looked up" from the check and "cannot create the folder …" from the write. A folder without the search bit must likewise not be called missing. Modes matter too. A replaced file keeps its own mode, including through a link. New files get 0600 for OwnerOnly and 0666 minus umask for AsUmaskAllows. Permission cases are meaningless as root, so when the tests run as root they fork, drop to uid and gid 65534, and pipe the answers back.

The pipe tests currently use `std::thread` with an explicit join. If the write throws, the thread is destroyed while still joinable and the process terminates. Scoping a `std::jthread` around the write joins it on every path. The driver-level and headless-run tests need matching cases: the looped folder, the over-long path, and a screenshot that is the input file.